Controls already carry hint text, but nothing shows it: resting the mouse on a control brings up no tool tip. Hints should appear after a short pause and vanish after a while or on any click or key. Applications need to be able to adjust both delays, for example to keep hints up longer.

Today the application object in this header holds the title, the main form, the help callback and the message loop state, but no hint machinery. Controls have a Hint string that goes unused, so nothing in the loop ever reacts to the mouse resting on a control. I want a single hint window for the whole application instead of one tool tip per control. One window is cheaper, and it matches how the hint text is described: one hint at a time, shown after the application's pause. I will forward-declare HintWindow and hold it in a unique_ptr. Hints() creates it lazily, but Dispatch calls it on the first mouse move, mouse leave, click or key, so a program pays for the window as soon as the loop sees any of these, hinted control or not. The destructor must reset it before the call window goes. The two timings, 500 ms before showing and 2500 ms before hiding, become getters and setters, so a program can make hints stay ten seconds.

Dispatch has to feed the hint window. Mouse moves and mouse leave go to it, and button presses, the wheel, key presses and non-client clicks cancel it. Since a handler may throw now, that part is wrapped so the loop survives. Tests should check that the delays take effect, that a click or key hides a hint, and that an empty Hint or ShowHint off shows nothing.